The download and upload sides of the database transfer code each define a constant under the same name for the "Error in file transfer %i" message, and the upload side also has its own copy of a formatting helper. Each side should carry a name saying which direction it reports, and the shared formatting code should live in one place.

In this file, TransferError formats a failed download code into a buffer of kDownloadReplyBufferSize using kTransferErrorFormat. The upload file has a constant with that same name and text, plus a local Formatted helper. That helper is moving to a shared header as device::Formatted, so both files will draw on common device code. Two constants named alike in the same namespace, each in its own anonymous namespace, are easy to mix up. I rename this one kDownloadErrorFormat, matching kUploadErrorFormat on the other side.

I keep them as two constants and do not merge them into one shared string. The two directions may want different wording later, and the message text stays exactly "Error in file transfer %i", so users see no change. I also keep TransferError as it is instead of switching it to Formatted, because it sizes its buffer for the download reply. No other reference to the old name in this file should need updating, but a search is worth doing. A test should check that TransferError(-3) still yields "Error in file transfer -3".